The background preview is rebuilt synchronously whenever something asks for it. Each rebuild decodes the illustration from scratch on the window's thread, so changing the blur or the file names freezes the editor until decoding finishes. Even a blur-only change decodes again. The preview should keep up with the chart ID, the illustration suffix, the blur and the file on disk without blocking the window. While a new picture is decoding, the window should keep showing what it showed, mark that it is busy, and redraw once the picture is ready.

Today the form owns a previewBitmap that starts opaque black. rebuildPreview decodes "<chart ID>.<suffix>" from the work folder and blurs it in one synchronous call. drawBackground treats a zero-width bitmap as "no illustration" and fills black. Callers have to remember to rebuild, and each rebuild pays for a full decode on the window thread. That is the cause of the stall and of the wasted work on blur changes.

I'm moving the preview into its own state on the form, refreshed by updatePreview at the top of every renderFrame. Refreshing each frame means no change to the ID, suffix, blur or file can be missed, and it is cheap once the cover is cached. drawBackground asks previewPicture for an image or nullptr instead of testing the bitmap's width. Decoding goes to a loader thread, and its completion callback runs on that thread. It must not touch the form, so it only posts a render through renderFrameLater. The posted work holds the form's lifeline weakly and does nothing if the form is gone. That is why lifeline is declared before the preview, whose thread may still post while it shuts down. The busy mark is drawn last, over the arrows.

Other callers of rebuildPreview probably need a look, and tools that draw once should call waitForPreview. Tests should pin down several things: a blur change reuses the cached cover; a missing file goes black and cancels loading; a stale ticket is ignored; the old picture stays on screen while a load is pending; and a redraw posted after the form is destroyed does nothing.